When I paste into the channel grid, refused cells are listed only by channel, column and text, with no word on why each one was refused. A tag longer than the scanner keeps is accepted on paste and only cut down later. On an empty channel, a coded cell whose text matches no code is quietly cleared, so a bad value simply disappears. I want each refused cell to say why: not a plain number, a character a tag cannot hold, too long for a tag, or not in the column's list. Over-long tags should be refused at paste, and unmatched text on an empty channel should stay so the check can report it.

Right now `cell_takes_text` gives a bare yes or no per field kind. A frequency has to pass `is_plain_frequency`. A tag only has to pass `unstorable_chars`. Flag, delay, mode, step and PL/DPL texts must map to a code, with "None" also allowed for PL/DPL. A comment, or a field index out of range, is refused unless its text is empty. The paste code can only report that a cell was refused, never the reason. Length is never checked for a tag, so a long tag gets through the paste and is cut to `kTagLength` afterwards.

I'll turn the check into `cell_refusal`, which returns an empty string when the text is taken and a short reason otherwise. `cell_takes_text` stays as a thin wrapper over it, so its current callers keep their bool. The paste listing in `refused_cells` can call `cell_refusal` directly and put the reason in parentheses after the text. The list-kind fields share one reason, "no entry of the column's list". That covers Comment too, and a column's list is all a user can look up anyway. The tag case reports a bad character before it reports length, which matches how `form_tag` now picks between its two reasons.

In `commit_channel`, an empty channel (frequency value 0) currently clears any coded field, other than tag and comment, that fails to convert to a code. That throws the user's text away without a word. The rule I want is this: convert whatever converts, leave a blank cell blank, and leave unmatched text in place for the later check to name. So I drop the clearing branch and keep only `if (c) text = *c`. The per-kind conversion in the switch probably needs a look, so that an empty channel maps what its grid shows to the right code. Delay "4" is code 3, not 4, so digits can't always be trusted as codes. The new `empty_channel_code` helper next door looks like the place for that.

An edge case is whitespace-only text on an empty channel. Without clearing, a cell holding only blanks would now reach the conversion and stay put, so the skip test uses `blank_trimmed(text).isEmpty()` rather than `text.isEmpty()`. An empty pasted text is still always taken. PL/DPL "None" must still pass the check.

Tests should cover several cases. A tag of `kTagLength` characters is taken, and one character more is refused with the length reason. An unstorable character is named as such even when the tag is also too long. A non-numeric frequency gives "not a plain number". An off-list mode gives the list reason. On an empty channel, a blank-only coded cell stays as it is, and an unknown text such as a made-up delay survives the commit rather than coming back empty.